When several of the coupon-statistics and main-window sources are compiled together in one translation unit, their file-local constants, such as the window-caption strings all called kCaption, collide and the build fails. Each file's private names should be distinct so that combined compilation works. The window titles users see must stay the same.

This file keeps its Over-Under analysis window title in a constant named kCaption inside an anonymous namespace, and the constructor passes it to setWindowTitle. Anonymous namespaces only keep names apart when each file is its own translation unit. Probably a unity or jumbo build merges these sources, and then the points, score, summary and main-window files each define their own kCaption, which is a redefinition. I could wrap each file's constants in its own named namespace, but that adds qualifiers everywhere. Giving each constant a name that says what it is costs less, so here it becomes kOverUnderAnalysisCaption.

The other files need the same treatment. The main window's help constants, the next-page Connected() accessor and the summary form's Text() helper should be renamed or moved into a shared header. The string itself and the setWindowTitle call stay as they are. A test should build with the merged translation units enabled and check that this window's title is still the same Greek caption.